The command-line tool has no way to upgrade a device's firmware as a single step. It also cannot serve a whole fleet of devices in one run, and it keeps no record of the service work it has done. Technicians who upgrade many units need three things. They need an `upgrade` command that works on one port, or on several ports given by repeated `--port` or by a file listing ports. They need each run to leave a service record, with a way to opt out. And they need a `records` command that lists past records, optionally from a given day on, and can print them as JSON.

Today RunCliProgram dispatches a fixed set of commands. It handles "convert" and the system commands up front. Then it checks a known-command list: probe, command, connect, load, erase, options, terminal. Anything else gets the usage line and kExitUsage. Both places that build a CDravikApp, RunConvert and the main path, just construct it and go. Nothing tells the app whether this run should leave a service record. No command reads records back, and there is no upgrade flow at all.

The options struct is gaining the fields I need. These are `ports`, a vector holding every --port in order; `strPortsFrom`, a file of ports; `bNoRecord`; and `strSince`. So the dispatcher is where these become behaviour. I treat "records" like "convert": it needs no device, UI or settings, so it returns before the console UI and app are set up. It takes no positional arguments. If any are given I print the usage line plus "records takes no arguments" and return kExitUsage. Otherwise I call RunRecords with strSince and bJson.

"upgrade" has two shapes. With more than one port, or a ports file, it is a fleet run. That path probably builds its own per-port app instances, so RunFleet gets the options and the event writer and returns before the single-device setup. With zero or one port it is an ordinary device command. I add it to the known list and to ownArguments, like erase and options, so the fixed argument-count check does not reject it; RunUpgrade validates its own arguments. In the dispatch chain it goes after terminal and calls RunUpgrade with the app, ui, options, events and results, so its outputs flow into the same results list as load and convert.

For recording, I set `app.m_bRecording = !options.bNoRecord` on both app instances, the one in RunConvert and the main one. This is right after construction and before any work. I considered wiring it later, but a convert or upgrade that fails partway should still be recorded, so it has to be set first. RunFleet presumably has to apply the same flag to its own apps, which still needs a look.

Other pieces have to exist elsewhere. These are the parser filling `ports` and `strPortsFrom`, the three new headers, and the usage text. Tests should pin down several things. "records extra" exits with kExitUsage. "records" with --since and --json reaches RunRecords with those values. "upgrade" with two --port values, or with a ports file, goes down the fleet path. "upgrade" with one port goes through the normal app and lands in results. --no-record leaves m_bRecording false for both convert and the device path. An unknown command still fails with the usage line.